When UTF-8 text arrives in chunks, or is cut off at a byte limit, the end of a buffer can fall in the middle of a multi-byte character. We need a way to find how much of a buffer holds only complete characters. Then the unfinished tail can be held back rather than emitted as broken text.

The file already has UTF-8 helpers. Among them are limit_characters, which trims by character count, and is_continuation_byte. Nothing answers a different question: where does the last complete sequence in a byte string end? Without that, a caller that splits on bytes can pass along a lead byte that is missing its continuation bytes. I want a function that returns the byte length up to the last complete character. The caller can then keep the rest for the next chunk.

An unfinished sequence can be at most a lead byte plus two continuation bytes. So I only step back through the last three bytes, skipping continuation bytes until I reach a lead byte. From that lead byte's value I get the expected length: 4 for 0xF0 and above, 3 for 0xE0 and above, 2 for 0xC0 and above, else 1. If that length is greater than the number of bytes I stepped back, the sequence is unfinished, and I cut before it. Scanning the whole string would not tell me any more than this. If the last three bytes are all continuation bytes, no unfinished sequence can end the text, so I return the full size. I take the same path for an empty input.

Tests should cover these cases:
- an empty string
- plain ASCII
- each partial sequence of two, three and four bytes, which should shorten the result
- complete multi-byte endings, which should not shorten it
- a run of stray continuation bytes, which should return the full size.

Callers that want this behaviour still need to be checked and wired up.